The test sources have drifted from the project's formatting style. Trailing comments in aggregate-initializer tables are misaligned, and several assertions and initializer lists are wrapped by hand in ways the formatter would not produce. Include order is also off in places. Bring the tests back in line with the formatter so reformatting produces no spurious churn and real changes stay easy to review.

In this test file two brace-initialized tables carry trailing comments: the contacts in the `store()` snapshot and the `steps` array in `SendReports.ResendListFollowsTheResults`. Their columns are out of step. The first row pair in `store()` is padded differently from the row below it. In `steps`, the comments sit at uneven distances, some padded far past the longest entry. The formatter aligns trailing comments across consecutive lines and pads bin-packed elements into columns. Run over this file, it would rewrite these lines. Every later edit near them would then carry unrelated whitespace noise.

I'll apply the formatter's output and not tweak spacing by hand, because only the formatter's output stays stable. I change whitespace only. Every value, string literal and comment text stays the same, so the snapshot contents, the expected resend counts and the report texts are untouched, and no test behavior can change. The main-window test file needs the same treatment: sort its includes, re-wrap the long `EXPECT_EQ` and `saw_box` calls, and put one case per line in the command-result table. Other test files probably need a look too. The check here is that the formatter leaves the files unchanged and the existing tests still pass.